The mount's callback table leaves three slots empty. Nothing runs when the dispatcher stops, and that includes a Linux unmount done from outside, so the mount gets no chance to notice or clean up. On the Linux host it also cannot report how many bytes a file really occupies, with holes counted as none, or how much space writes can still use. Fill these so the mount behaves correctly on both hosts.

The header declares mount_callbacks() and splits its table across four add_*_callbacks functions. The comment on each declaration names the slots that function fills, and the top comment lists the whole table, with SetVolumeLabel and SetSecurity left empty. The fsp interface now has dispatcher_stopped, get_allocated_size and get_available_size, and the mount should fill all three. Allocated size is per file, so it fits with GetFileInfo and SetFileSize in add_io_callbacks. Available size and dispatcher-stopped concern the volume as a whole, so they belong in add_volume_callbacks. I'm not adding a new add_* function, because the existing split by concern already covers these. The trailing comments on the io and volume declarations get too long, so I'm moving them above the declarations.

The implementation files still need a look. dispatcher_stopped has to handle normally being false, which is the unmount-from-outside case. It should probably release mount state without assuming stop_dispatcher ran. For get_allocated_size, a sparse file with holes has to report less than its logical size. Tests should check that the table has these three slots set, that both values of normally are handled, and that a holed file reports fewer allocated bytes.